The code that adds a section to a PE image does its own PE parsing. It has private little-endian load and store helpers, a private bounded read, and many bare offsets such as 0x3C, +6, +20, 60, 92/108, 96/112 and 40-byte entries. Other parts of the project probably read the same structures and keep their own byte-order helpers. Those copies can drift apart, and the bare numbers are hard to check. I want this code to use one shared description of the PE header layout and one shared set of byte-order helpers. What the code accepts, what it refuses, and every byte it writes must stay exactly the same.

Today `ChainWriter::BeginImageWithSection` reads a 64-byte DOS header and checks for "MZ". It takes the NT offset from byte 0x3C, reads a 24-byte file header, and checks the PE signature. It pulls the section count from +6 and the optional-header size from +20. It reads the optional magic, then uses 92 or 108 for the directory count and 96 or 112 for the directories, depending on PE32 or PE32+. SizeOfHeaders comes from optional+60 and the alignments from +32 and +36. Each section entry is 40 bytes, and the certificate directory is the fifth entry. It then patches the symbol table fields at nt+12 and nt+16, the section count, SizeOfImage at +56, SizeOfInitializedData at +8 and the checksum at +64. All of this goes through file-local `Le16`, `Le32`, `Put16`, `Put32` and `ReadAt`.

The problem is duplication, not a wrong result. Byte-order helpers probably exist in more than one place. Some test files currently pull `LoadLe32` and `StoreLe32` in from `bundle_format`, which suggests those helpers should live in one shared header. The PE offsets are the same facts that any PE reader in the project needs. Keeping them as bare numbers inside one long function means a typo in one copy goes unnoticed.

My plan is to include a shared PE header module and a shared byte-order header. For reads, I use named offsets and small parse functions for the file header and the section header. For reads from the file, I use a reader built over the stdio handle. I don't parse the whole optional header into a struct. The function patches `head` in place, so writes still need offsets, and named offset constants serve both reads and writes. The new section entry's own fields (8, 12, 16, 20, 36) can stay as they are. They are only written here, and the comments or the constant name already say what each one is.

Each bound has to mean exactly what it meant before. The reader must keep the old `ReadAt` check: it fails if the position is past the file size, or if the size exceeds what is left. The truncated-header test must still require the directory-count field plus 4 bytes inside `optionalSize`. For the certificate directory, the shared offset helper has to return a value relative to `nt`, because it is added to `head.data() + nt`. That means it must include the 24-byte signature-plus-file-header step that the old `directories` value got from `optional`. The size check must still be directories plus five 8-byte entries.

Two more details. The section table start and end must equal `optional + optionalSize` plus `sections * 40`. The symbol table pointer will now come from the parsed file header instead of `head`, but both hold the same file bytes, since `tableEnd <= headerSize` keeps them inside the header area. The virtual-end sum must stay 64-bit, so the section's 32-bit address is widened before the add. Once the helpers are shared, the `using` declarations in the tests become redundant and go. Every other caller of the old `bundle_format` byte-order names still needs a look to confirm it builds.

Tests should pin down that the output is byte-for-byte unchanged for a PE32 and a PE32+ image. That covers the new section header, the incremented section count, SizeOfImage, the capped SizeOfInitializedData and the zeroed checksum. Tests should also cover refusal when a certificate table is present, dropping of a trailing COFF symbol table, and the existing error messages for a missing MZ, a missing signature and a truncated optional header. Separately, unit tests for the shared parser should check its offsets against a known image header, so that any drift shows up there first.